The edited glyph's pixels live in two places: the editing grid and its row in the font table. Saving has to flush the grid into the table first, and the overview draws the current glyph from the grid. The font table should be the single truth for every glyph, so that saves, the overview and history read the table alone and saving never mutates the document.

Today save_font takes a mutable FontModel and calls store_edited_glyph before writing. It needs that call because the grid can be ahead of its table row. adopt_font and store_edited_glyph sit in this file, but both are model concerns: they manage the grid, current_index and source. Since every grid-changing command will now store into its row at once, saving no longer has to flush anything. So save_font can take a const Font& and just refuse or write, and this file can include only the font header instead of the model one.

I'm moving adopt_font into the model code, taking a Font by value instead of a FontReadResult. There it can call choose_glyph for row 0, which also records glyph_as_chosen for Restore. store_edited_glyph moves there too. Callers of save_font and adopt_font probably need updating, including any that relied on the save flushing the grid. A test should pin down that saving a font writes exactly what its table holds, and that a refused save leaves the file untouched.